The fake LX200 mount used in the tests can spoil replies, either garbling them or cutting them short, but it cannot lose a command on its way in. Losing a command means the mount neither acts on it nor answers. So nothing in the tests shows how the driver handles a mount that stays silent. I want to be able to lose commands by prefix for a given count, and also at random alongside garbling. Then the tests can check that harmless questions are asked again, that a lost sync ends the link with a clear timeout reason, and that a noisy-line connect still reads the whole PEC table.

Today the fake offers two ways to spoil a line. Spoil::Garble swaps in a noise byte and Spoil::Cut sends half a reply. Both act in SpoilReply after the command has been answered. SpoilAtRandom takes a garble rate and a cut rate, and spoils_, garbleRate_, cutRate_, random_ and spoiled_ all sit under mutex_. There is no way to model the command itself going missing. That leaves the driver's timeout path, "no reply from the mount to … within 0.6 s", untested for both the retried questions and the sync that must not be resent.

I'll add a third enum value, Lose, and keep it in the same spoils_ rules, so SpoilReplies(prefix, Spoil::Lose, times) works with no new entry point. SpoilAtRandom gains a trailing lost rate that defaults to 0, so existing callers keep their behaviour. A private LoseCommand(cmd), called under mutex_ in the run loop right after the command is recorded in commands_, decides whether to drop it. In that case we skip Settle, Answer and the reply altogether, so Count still sees the command while the mount stays silent. LoseCommand consumes a matching Lose rule first, otherwise it draws from random_ against lostRate_, and it counts each loss in spoiled_. SpoilReply's rule search must now skip Lose rules, or a Lose rule could be spent there as a reply spoil. The lateMs argument means nothing for Lose. One side effect is that a nonzero lost rate draws extra numbers, which shifts the random sequence for a given seed.

For tests, the random connect test should add a 1 % loss rate. The two-bad-replies table should get a Lose case on ":VR3#" that expects the timeout reason with "(asked twice)". The driver test should run over both Cut and Lose. It should check that ":GD#" is sent twice, that ":CM#" is sent once, and that the link-lost message names the right cause.